SystemDB and LogDB each open their SQLite file with the same hand-written sequence: prepare the private file, open the database, set the busy time-out, run the schema script, and log any failure. The copies have already drifted. LogDB sets the busy time-out a second time after setup, and each file keeps its own copy of the time-out value. Both databases should be opened in one shared way, with the same private-file handling, the same wait-for-lock behaviour and the same failure messages naming the database and its path.

Today `SystemDB::initialize` and `LogDB::initialize` each do the same four steps. They call `preparePrivateDatabaseFile` and log SQLITE_CANTOPEN with the failure text. They call `sqlite3_open` and log either `sqlite3_errmsg` or `sqlite3_errstr`, then close the handle. They set a 300000 ms busy time-out, then run the schema with `sqlite3_exec`, closing on failure so an open transaction is rolled back. Each keeps its own `kBusyTimeoutMs`. LogDB also calls `sqlite3_busy_timeout` again on `m_db` after setup, which is redundant. Apart from that redundant call, the only real difference between the two copies is the "SystemDB" or "LogDB" prefix in the messages.

I'll move the sequence into this file, beside `preparePrivateDatabaseFile`. It takes an owner name for the log prefix and returns the open connection or null, so each caller keeps its own early-return and member assignment. I considered letting each caller pass its own component and time-out. But the point is that both databases behave the same, so the time-out becomes one constant here, and messages go to "default_component". That matches LogDB's `kComponent`. SystemDB's `kComponent` value still needs a check to confirm its messages don't change category. The header can forward-declare `struct sqlite3`, so callers don't have to pull in sqlite3.h.

Edge cases stay as they are now. `sqlite3_open` can fail yet still hand back a handle, so it must be closed, and `sqlite3_close(nullptr)` is harmless. A failed schema must close the connection rather than return it half-initialized. `sqlite3_exec` gets no error-message out-parameter, so only the path and `sqlite3_errmsg` are logged, never the statement. Both callers need to shrink to the call plus a null check, and LogDB's duplicate time-out call and both local constants go. A test should pin each failure path's return value and log line: an unpreparable path, and a schema that fails part-way.